When a consolidation leaves some sheets out, either because excluded sheets are deleted from the output or because excluded sheets are not copied from a source workbook, charts on the kept sheets that plot those sheets lose their data. Today they are only listed for the user to check by hand. These charts should instead keep showing the numbers they showed before, even though the sheets they plotted are gone. The numbers should survive both the copying and a save in the classic file format, so the merged workbook stays correct without manual repair.

Right now the consolidation code uses ChartsPlotting to collect charts whose ranges touch a left-out sheet and adds them to the refused list. The LibreOffice side can only read a chart's ranges through Charts() and rewrite them through SetChartRanges(). A chart whose source sheet is missing has nothing valid to point at, so repointing ranges cannot fix it. The chart needs to hold its numbers itself, in an internal data provider. I am adding KeepChartData on the worksheet. In LoWorksheet it switches the chart to its own data, and it records the chart with the workbook through AddChartWithOwnData, together with the sheet the numbers came from.

The harder part is what happens afterwards. When a sheet is copied into the output, the copy of such a chart has to be found and also registered. CarryChartData does that, next to CarrySheetView, so it runs in the same per-sheet copy step. When saving in the classic format, I'm not confident an internally held chart survives export, so PutChartDataOnSheets writes the numbers onto hidden sheets and lets the charts plot those. The hidden sheets must not clash with existing sheet names, which is what FreeSheetName is for. HoldsOwnData lets the sheet code detect, from the chart collection entry, charts that already carry their own numbers. RepointCopiedCharts then has to skip those instead of trying to set ranges.

Tests should check that a chart plotting an excluded sheet reports the same labels and values after consolidation, using ChartContents, which prints "own" for internal data. They should also cover a chart copied from a source book with a left-out sheet, and a classic-format save followed by a reload.